When a kept-alive connection ends after a request went out and before any answer arrives, the HTTP client quietly sends the request again on a new connection. That is acceptable for a plain read. It is wrong for a POST, PUT or DELETE: the server may already have run it, so a job result, a status update, a token refresh or a CSR can land twice. Only GET and HEAD on a kept-alive connection should ever be repeated. Any other request, and any request asking for a fresh connection, should arrive at most once. In that case the call should fail with an error that callers can recognise as "sent, but maybe not received".

Today a body goes to libcurl through CURLOPT_POSTFIELDS, and onPrereq only stamps sent_at. When a reused connection dies before the first byte of an answer, libcurl treats the request as safe to repeat. It calls the prerequisite callback again on a new connection and resends the whole body from the buffer it holds. The only guard is fresh_connection. A request on its own connection is never repeated by libcurl, because there is no stale pool connection to blame. So every change that does not ask for a fresh connection can go out twice. The kept-alive case in the existing test probably shows exactly that.

I could move every non-read call onto fresh_connection, but that would probably cost a new connection and handshake for each event and heartbeat, and it would leave the method rule implicit. I would rather decide "once" from the request itself. It is set when fresh_connection is on, or when the method is neither GET nor HEAD, and it is recorded on the Hop before the transfer starts.

Two mechanisms enforce it, because neither covers every case alone. First, onPrereq sees a second call for a once-only request: sent_at is already set. It records replay_refused and returns CURL_PREREQFUNC_ABORT. This also covers a POST with no body, such as the token refresh. Second, the body now comes from a read callback over a string_view, with upload_at advancing through it. A seek callback always answers CURL_SEEKFUNC_FAIL, so if libcurl tries to rewind for a repeat it fails with CURLE_SEND_FAIL_REWIND instead of resending. I set CURLOPT_POST and keep CURLOPT_POSTFIELDSIZE_LARGE so that a Content-Length header still goes out. The existing CUSTOMREQUEST path still covers other methods. onRead copies min(size*n, remaining), so a body larger than libcurl's upload buffer arrives in several pieces, in order.

The fresh-connection case needs its own reading of the result. libcurl repeats nothing there and simply reports CURLE_GOT_NOTHING ("Empty reply from server") or CURLE_RECV_ERROR. So I treat it as unanswered when the request is once-only, sent_at is set, no header bytes came in, and rc is one of those two. I put this check after the cancellation branch, so a cancel still reports as a cancel, and before the no_answer time-out branch. The error reads "the connection ended after the request went out and before any answer; it may have been received, so it is not sent again". It carries std::errc::connection_reset and a SentWithoutAnswer payload, and the new IsSentWithoutAnswer reports it. A GET on a kept-alive connection keeps libcurl's repeat: once is false, so onPrereq lets it through. That GET also has no body, so no read callback is involved.

The header documentation for fresh_connection and Client::Do needs to state this rule and the exact message, and IsSentWithoutAnswer needs declaring there. Callers that build messages from these errors, such as the core client wrappers, will surface the new text. Their expectations should be checked, probably in the core client tests.

Tests should pin down three things. First, a multi-megabyte POST body arrives whole and byte-for-byte, with the right Content-Length. Second, against a server that drops the answer on a warmed connection, a POST with a body, a POST with a large body, a POST without a body, a PUT, a DELETE, and POST and GET on a fresh connection are each seen exactly once and fail. Third, a kept-alive GET is seen twice and succeeds. At the core level, every event post, the token refresh, the CSR and the web UI certificate should fail with the wrapped message. The job poll fails too, because it uses a fresh connection. The routers read should be retried and answered.